The main window never says which serial port the next command will use. Now that a port can be picked by its own name as well as by the eight COM items, it is easy to be unsure where a transfer is going. The window should show the port in use next to the status line. A tooltip should give the actual device it opens.

Today TForm1 has a status line, status_, that shows the last transfer's outcome or why a request was refused, plus the hidden zPocPrij_ label. Nothing shows the current port. The choice lives in the port settings form, TForm2, which now accepts a named system port besides COM1..COM8. That makes the mapping from choice to device less obvious. I'm adding a small label, port_, placed between Label14 and the status line. It gets a showPort(name, device) setter that is called through TForm2's portChanged callback, once at start-up by the application and again on every change. The main window stays a passive display and does not query TForm2 itself.

The label is narrow, so the text "Port <name>" is elided to the label's width. The full text, with the device in parentheses, goes into the tooltip, and the device is left out when it is empty or the same as the name. portText() returns that tooltip, so tests can check the complete text no matter how it was elided.